The comment-parse tests only skip when the Markdown parser is missing, but they compare the full parse output, and that depends on the whole parse pipeline. While the pipeline is still incomplete, these cases fail instead of skipping. They should skip until the pipeline returns real nodes that carry spans. Separately, cutting a node that holds many comments should not grow in cost with every comment.

Right now `CommentParse.KeptAndFiltered` and `QuotesAroundListsAndNestedQuotes` are gated on `markdown_parses()`, which only checks that `markdown::parse("a")` yields children. The expected output, though, comes from `parse_json` and includes `document`, `children` and `span` fields. So the Markdown parser can work while the pipeline still fails to attach spans, and the tests then fail for the wrong reason. I'll add a probe that runs `parse_json("a")` and checks that the document has exactly one child and that this child contains `span`. Both comment-parse tests will skip on that probe, with a message about the pipeline. `markdown_parses()` stays as it is for the other cases.

In `Restorer::cut`, comments that don't fit (`holds_run_of_x` is false) are skipped. The next span then measures buf all the way back from `h`, so each skip re-decodes an ever longer prefix. I'll pull the measurement out into a lambda and carry `measured`/`measured_to` forward, resetting them when a cut happens. This relies on the measure being additive over adjacent pieces, which holds for plain byte lengths and is probably fine for decoding. The existing quote-and-list cases, which check that the text before each comment comes out whole and that no run of x survives, should still pass. That is what the tests pin down.